PNG pictures can only be decoded through the PNG picture class, so icon and bitmap files that carry PNG-compressed entries cannot reuse that decoder. PNGs that carry gAMA, cHRM, sRGB or iCCP chunks may also look different from a JPEG made from the same file. The stored sample values should be shown unchanged, composed onto white.

Today `TPNGPicture::Decode` is a protected override backed by libpng's simplified `png_image` interface, wrapped in a small RAII holder. That interface probably applies the file's gamma and colour chunks when it converts to 8-bit RGBA, so the shown values are not the stored ones. It is also reachable only through the class. I will move the decoding into a free `DecodePNG` that takes a byte span and declare it in the header, so the icon and bitmap readers can call it. `Decode` then becomes a one-line forward to it.

The implementation moves to the classic interface with its own read callback. The transforms are expand, scale 16 to 8 bits, gray to RGB, and an opaque filler. No gamma is set. Because libpng reports errors by longjmp, the code that calls `setjmp` must hold nothing with a destructor, and the first error message is kept so it can be reported. Interlaced files need every row buffered until the last pass. A test should check that a PNG with a gAMA chunk decodes to its raw values, and cover interlaced, 16-bit, palette-with-transparency and truncated files.